When a run cannot be written to the log, the message opens with "The run was not logged to <path>:" and then the underlying error often names the same path again. The message should open with a plain "The run was not logged." and name the log file exactly once. This matches the tidier file-error messages being made elsewhere.

Today the log-failure message puts the log path into its opening line, "The run was not logged to " + LogPath() + ":\r", and then adds the reason. That reason probably names the file itself, so the path can appear twice. The open-project messages are being reworked the same way: a refused file is named once, and, when the file is there, the message ends by saying the file was left as it was. I want the log message to follow that shape, with a short headline sentence and a reason that carries the path.

In LogThatCannotBeWrittenIsReported I check that the text starts with "The run was not logged.\r" and that LogPath() occurs exactly once. Counting occurrences catches the path being dropped as well as being doubled. I print the full text when the count check fails. The other checks stay as they are: the Exclamation icon, NextRunNumber still 0, and no file created at LogPath(). The code that builds the message still needs a look, to make sure the reason it appends really contains the path.